Opening the settings window leaves no trace in the launch logs today. That makes it impossible to measure how long the window takes to appear. I want debug log lines for when the window is requested and when its first frame is drawn, so benchmarks can time the opening.

Right now `SettingsWindowManager::show` sets the initial tab if one is given. If a window already exists, it reuses it and returns early. Otherwise it builds a new window with `build(store)` and calls `activate` on it. None of these steps writes anything to the launch logging category. The launch benchmarks therefore have no start or end point for this path. I'll log "settings window requested" under `lcLaunch` at the very top of `show`, so a re-request of an already open window is recorded too.

For the end point I'll reuse the existing first-frame probe instead of logging after `activate`, because `activate` returning doesn't mean anything has been painted. The probe watches only newly built windows, since the early return for an existing window skips it. I'll pass it an always-true readiness predicate. I still need to check that `FirstFrameProbe::watch` handles the window being destroyed before its first frame. That also means adding includes for the probe and logging headers. A test should confirm both messages appear in order on a first open, and only the request message on a reopen.